The app has no way to fit saturation binding data. Users with replicate binding measurements (total and nonspecific) want to fit one- or two-site models and compare them. The tool should open from the Tools menu and from a toolbar button, alongside Scatchard Analysis and Kinetics Fit.

BuildMenus in frmVn_Main adds the Tools entries with addItem and connects each tool's QAction triggered signal to a slot. Scatchard Analysis and Kinetics Fit are wired this way, and each sits before the mnuEquiBar1 separator and the Options item. BuildToolBar iterates a table of key/tooltip pairs, and the key has to match the string that tbToolBar_ButtonClick dispatches on and that the icon code uses to pick a picture. For the new saturation binding window I add a menu item right after Scatchard Analysis, connected to mnuSaturation_Click, and a toolbar row with the key "Saturation Binding". The menu connection stays a direct connect, the same as its neighbours.

The key string is the part that can fail quietly. If it doesn't match exactly what tbToolBar_ButtonClick compares against and what icon() tests, the button shows the generic picture or does nothing when clicked. A test should check that clicking the toolbar button and choosing the menu item both open the saturation window, and that the button gets its own icon.